Three things go wrong with the docked Quillmark bar on Windows and Wine. The bar gets a taskbar button it should not have. When the shell restarts, the bar loses its reserved strip at the top of the screen and never claims it again. And when quillmark.exe is unpacked into a folder such as Downloads that holds files named like system DLLs, those files can be picked up instead of the real libraries.

The bar should have no taskbar button. It should claim its strip again whenever the shell starts, and it should load system libraries only from the system, whatever lies beside it.

The end-to-end test of the real executable should cover all three.

Today `RunningProgram` starts the built executable straight from `QUILL_BINARY_DIR "/src/quillmark.exe"` and only uses the temp folder as the working directory. That leaves the folder next to the program as the build tree, so the loader's application-directory search never meets anything strange. To cover the Downloads case, the test has to copy quillmark.exe into the `TempFolder` and start it from there, with `folder / "quillmark.exe"`. Then it drops files named wininet.dll and wtsapi32.dll beside it, each holding only the text "planted". If the program or the loader picks either up, the process either fails to start or fails to dock. Either way the existing docking assertion catches it, and no separate check is needed.

The xmllite change, which loads it from System32 only, covers the DLL that quillmark loads at run time. Whether wininet and wtsapi32 come in through the import table or through some later load still needs a look. The planted files test the behaviour either way.

For the taskbar button, the forms code now gives every form an owner: a hidden tool window. A caption-less form such as the bar gets no `WS_EX_APPWINDOW`, while framed forms do get it so they can still be restored after minimising. Asking Wine's shell whether it drew a button is not something I can do reliably. Instead I pin the rule Windows uses: the bar has an owner (`GetWindow(bar, GW_OWNER)` is non-null) and lacks `WS_EX_APPWINDOW` in its extended style. Those two facts together mean no button.

For the shell restart, the appbar hook now registers "TaskbarCreated" and calls `OnTaskbarCreated` when that message arrives. To fake a restarted shell in the test, I first take the bar off the shell's list. The destructor already does this with `ABM_REMOVE`, so I pull that into a free function `forgetBar` and call it from both places rather than duplicating the `APPBARDATA` setup.

After forgetting the bar, I assert that `freeTopOfScreen()` is 0. This is an ASSERT, not an EXPECT, because if the removal didn't take, the later wait would pass without proving anything. Then I broadcast the registered TaskbarCreated message with `PostMessageW` to `HWND_BROADCAST` and wait, up to 20 seconds, for the free top to return to `kBarHeight`. An owned popup is still a top-level window, so the broadcast reaches the bar. Other top-level windows also receive it, which should be harmless.

Ordering matters here. The checks go right after the docking assertion, so the bar's handle from `program.find()` is known to be valid. They also come before the pixel checks, which still need the bar docked, and re-registration restores that. If the bar fails to come back, the later drawing checks may fail too, but the message on the wait makes the cause clear.

Cleanup stays correct. The destructor still removes the bar if the process is alive, and after re-registration the bar is on the shell's list again, so that removal is still needed. The proxy behaviour in WinInetHttp has its own unit test, so this end-to-end test doesn't need to cover it.